Errors reach the user today as plain information boxes. Nothing marks them as failures, and a failed open or save does not say which file it was about. Error messages should look like errors. A failure tied to a file should name that file above the message, so users can tell what went wrong and with what.

Today DesktopUi::ShowError just forwards the string-table text to ShowMessage. That goes through MessagePresenter::Show, which MessageBoxPresenter draws with QMessageBox::information. The presenter has no way to ask for an error box, so every failure looks like a notice. I want to add a ShowError to MessagePresenter that MessageBoxPresenter overrides to use a critical box. I am giving it a default body that calls Show instead of making it pure virtual. That way any other presenter, such as test doubles, still compiles and still records the text. The test recorder can then override it to log errors on their own. I also want DesktopUi::ShowFileError(stringId, path). It takes a std::string, so the header needs <string>. It should show only the file name, not the whole path, with a blank line between the name and the message.

The callers in MainWindow need updating. OpenCommand and SavePerformanceAsCommand should report through ShowFileError with the path they tried. Both new calls should keep the ForceRepaint around the box, the same way the plain message path probably does. Tests should check three things: an error goes into the errors list rather than only into shown, the file-error text begins with the bare file name, and the caption is still the application title.